When a PCD file's points lie far from the origin, the coordinates the program shows and writes back are not the numbers the file holds. They are rebuilt from a float plus a small correction, so the last digits can drift. The file's resolution is also guessed from only its first rows, as one figure for all three axes, and capped at a few decimals. Every coordinate should come back with exactly the file's own digits, and each axis's precision should be judged from the whole file, as the LAS path already aims to do.

Today `data_line` parses each coordinate to a double and takes the float nearest it. It then squeezes what the float misses into a 24-bit rest per axis, stored in the nine spare bytes after the intensity. `finish_points` later turns float plus rest back into a double, subtracts the shift and rounds to a float again. That keeps the drawn float close, but the file's value is never held exactly, so anything printed is a reconstruction. The resolution comes from `written_decimals` over the first `kResolutionRows` rows only. It is a single maximum across x, y and z, clamped to 0..9, with exponents clamped to ±30. A file whose finer numbers appear later, or whose z is written to more places than x, gets the wrong precision.

I want the number itself, not an approximation of it, until the shift is known. I will parse each coordinate as decimal digits plus a count of places after the point. That makes value = digits × 10^-decimals, exact. I reject nan, inf and hex, and anything over 18 significant digits, so those go through the old double parse. Fifty signed bits of digits plus six bits of decimals is 56 bits an axis. Three of those fit in the 21 bytes beside the intensity (x, y, z and the spare bytes), with the point's own bytes reused as scratch. I considered widening the rest instead, but no number of rest bits makes the value exact for a number with many digits. Holding the digits does, and it costs no memory beyond the frame. `fit_number` rounds to at most `FILE_VALUE_MAX_DECIMALS` places, or fewer where 50 bits cannot hold them. A coordinate whose whole metres do not fit, beyond about 5×10^14, keeps a mark instead.

In `finish_points` I decode the held numbers to doubles for `cloud_extent`, compute the shift from those, and build a `FilePoints` of decimal kind. Its per-axis decimals are the maxima gathered over every placed row without a mark. I then hand each point's digits to the codec's `put_decimal`, which keeps them in the eight bytes of distance, depth and deep field, as low bits beside the float or as an index into the file's table. The `selected` byte was used as scratch, so it has to be cleared. Points with a mark get HUGE_VALF coordinates, so the view limit drops them. The point no longer needs a separate decimals figure: the `FilePoints` rides on `shift_.file`, and `shift()` just returns `shift_`. Callers of `point_shift_for` and `PointShift::decimals` probably need a look.

Near the origin the old contract was that floats equal the text read as a float. With only the double in hand, double rounding can break that at exact half-way points. `nearest_float` catches the half-way bit pattern, and the ends of the float range, and re-reads the formatted digits there. When `fit_number` drops digits from a long number, that can move it across a float midpoint. So I nudge the last kept digit, at most twice, until the float matches the text's again.

Other edge cases need care. A missing axis column must still hold zero with zero decimals. A nan on any axis marks the row unplaced, but it still counts toward `rows_`. Numbers beyond 18 digits go through `decimal_of_double` at their written precision and are rounded into 50 bits, or fall to the mark. Exponents are clamped to ±400. A row with a far coordinate must not feed the extent or the decimals.

Tests should pin down several things. A far value like 2445180.125 must come back with those exact digits. Per-axis decimals must be right when a finer number appears after row 1024 and the axes differ. Near-origin floats must equal from_chars-as-float, including a half-way case. A 20-digit coordinate and a 1e15 coordinate each need a check, the latter being left out. Nan rows must still count toward POINTS.